When the rescue report names the files hit by bad sectors, it trusts whatever track 0 of the drive holds. If that track is not a DFS catalogue, the file names in the report are noise. The report should say plainly that track 0 of that drive has no catalogue and that the files cannot be named, rather than print misleading names.

In RescueReport::Text I loop over the drives and build a SectorOwners from first_tracks_ for each one. I then sort each sector problem into the unreadable or read-only-after-retries group and print the owners of each group. SectorOwners decodes whatever bytes it is given, so a garbled or non-DFS track 0 still yields owner names. Those names come from random bytes: a sector count past 80 tracks, an entry count that is no multiple of 8, or control characters in names. SectorOwners can now report this through looks_like_a_catalogue(). If it returns false, I add one line saying that track 0 of the drive holds no DFS catalogue and the files cannot be named, then skip the rest of that drive with continue.

This check belongs before the problem groups are built. I am choosing to drop the sector detail for such a drive rather than print it under generic names. That probably needs a look later, in case users want raw sector numbers even without a catalogue. I will also wrap the long push_back line while I am there. Tests should check that a report for a drive with a garbled track 0 contains this line and no file names, and that a good catalogue still produces owner names.